Every component kind that has parameters needs a hand-written dialog class. The resistor and the four controlled sources (VCVS, VCCS, CCVS, CCCS) are simple: each is one value with tolerances. Their dialogs could come from the parameter descriptions the kinds already declare. Then adding a new simple kind would need no window code, and only dialogs with a special layout stay hand-made.

Today ResistorDialog builds one ToleranceEdit from the "resistance" parameter description and adds a ToleranceGroup. It loads the value through parameterSlot and stores it through storeResistance. ControlledSourceDialog does much the same for a single gain. Both sit in a dialog table next to dialogs that really need their own layout: the capacitor and inductor with their optional physical model, the op-amp, transmission line, transformer, mutual inductance and bipolar. I want the table to list only those own-layout kinds. Any other kind whose ComponentKind hasProperties() then gets a dialog generated from its parameters. Ground has no parameters, so it still gets no dialog. I am keeping the capacitor and inductor hand-made, because their model section is shown only while "Use Physical Model" is checked, and that is more than a plain parameter list. In this header that means deleting ResistorDialog, pointing the file comment at the generated dialog, and fixing the alignment of the ReactiveDialogTexts comments.

The generated dialog has to keep what the resistor did. The caption stays "Edit Resistor", the default is "0R", the tolerance group has percent, unit and off buttons, and focus starts in the first field. Storing has to keep the resistor's special handling, where zero becomes 1e-6, and the remembered last resistance. I should check that the generic store path still routes through that handling. The tests should move to the generated dialog, looking up fields by parameter name ("resistance"). They should pin down the typed value, the tolerance conversion (±10 % of 200 giving ±20), the off case, and that cancelling leaves the saved file byte-identical.